When converting a download to ProRes, the progress percentage can be computed against a length reported by an ffprobe run that actually failed. A failed probe should not be trusted; the download's own known length should be used so reported progress stays correct.

Today `media::convert_to_prores` is given a length (200 in the new test) and probably asks ffprobe for the source's duration, taking whatever number it prints. The conversion then reports `download-progress` from ffmpeg's `out_time` against that duration. If ffprobe prints something that looks valid but exits non-zero, the value is probably still used. With 123.456 against an `out_time` of 100 seconds, the reported progress is about 81 percent instead of 50. The fix is to accept the probed length only when ffprobe exits successfully and its output parses. Otherwise the caller's length stands. Checking only that the parsed value is positive is not enough, because a failing probe can still print a plausible number. Empty or non-numeric output should also fall back, and that path probably needs a look too.

The test fakes ffmpeg to emit `out_time=00:01:40.000000` and write an output file. It fakes ffprobe to print 123.456 and exit 1. It should pin that conversion still succeeds, that exactly two progress events are sent, and that the second reports 50 percent, which is 100 seconds of the 200 given.